The help text and messages printed at startup, and the windows that open afterwards, are meant to share one language, but the language is worked out twice from different inputs, so the two can in principle disagree. The language should be settled once, from the command-line choice and the system's preferred languages, and the windows should use exactly that result.

Right now answerWithoutWindows calls chooseLanguage on languageArgument(QCoreApplication::arguments()) and the system uiLanguages, then installs that translation before parsing options. Later, main calls chooseLanguage a second time, this time on options->language as filled in by parseStartOptions, and installs the result again. These are two separate extractions of the user's wish from the arguments, and if languageArgument and parseStartOptions ever read the argument differently, the help output and the windows disagree. I prefer to keep the first decision in a local, install it, and carry it forward by writing it into options->language just before returning std::nullopt. main then installs options->language directly instead of choosing again. I keep it this way rather than dropping the early install, because the help and the error messages need the translation before parsing.

One consequence is that options->language now holds the resolved language rather than the raw argument, so anything else reading it, probably createWindows or a settings path, still needs a look. The analysis branch returns before the assignment, which is fine because its translation is already installed. installTranslation still runs twice with the same value, so I should check it replaces rather than stacks translators. A test should pin that, with and without a language argument, options->language after answerWithoutWindows equals what chooseLanguage gives for those inputs.